The song library currently reaches the views through a generic unit-of-work and database layer, with song-specific knowledge kept in a loose set of helper functions. Callers such as the root game view have to fetch songs with a type parameter and wire the generic store up themselves. The library should instead be a single song store object that callers hold directly. That keeps the views and tests simpler and ties them to songs, not to a generic persistence API.

Today ContentView takes a store::UnitOfWork& and keeps it as m_songs. songsByTitle() calls m_songs.fetchAll<Song>() and sorts with SongStore::titleOrder, where SongStore is only a namespace of helpers: the schema, lyric encoding, title ordering and a live query. Now that SongStore becomes a QObject class that owns its songs, autosaves, and has a non-template fetchAll(), the view should depend on it directly. The constructor and member become SongStore&, the header forward-declares SongStore rather than store::UnitOfWork, and the UnitOfWork include is dropped. fetchAll() is non-const and songsByTitle() is const. That is probably still fine because m_songs is a reference member, but I want the compiler to confirm it. Title ordering no longer lives in the store, so I take it from SongList::titleOrder, with the new include.

fetchAll() still returns an optional, so the value_or fallback to an empty vector stays. The stable sort keeps equal titles in the order fetchAll() returns them: stored songs in storage order, then those inserted since the last save. Other callers have to switch as well, including the tests that build through SongStore::open. The ContentView test should still see the six bundled songs synced on first display and be able to pick the first fetched song for a performance.